The filter parser accepts text that the database then cannot run. A long chain of "or" terms, or deep nesting of parentheses and "not", can go beyond what SQLite allows in one statement, so the user gets a raw database error with no position, or a query that fails only once it is wrapped in a table or query statement. The parser should refuse anything too deep or too long, pointing to the exact part that goes too far, with a clear message. Whatever it accepts must run in the statements that wrap a filter.

Today the parser's only depth guard stops at a high nesting level. The existing "nested too deep" row feeds 150 opening parentheses and expects a refusal at position 101, with a message that only needs to contain "nested". Nothing caps how many comparisons a filter may hold. Whether a filter near those bounds actually runs depends on SQLite's expression depth and its count of bound variables, and the wrapping statements add their own depth and bindings. So the parser can accept text that the database then refuses, and that error carries no position.

I am setting two fixed limits in the parser: at most 20 levels of nesting and at most 500 comparisons. Both should be public constants so the tests can work out positions from them. I could instead read SQLite's limits at run time and adapt, but then the same filter would be accepted on one build and refused on another. A fixed, modest bound gives the same behaviour everywhere. What remains is to check that every build we ship leaves room above it.

A "not" counts as a level, and so does a group. A group opened after "or"/"and" is probably the costliest nesting for SQLite's parser. The comparison count runs across the whole filter, not per level, so the longest run at the deepest level has to count the 20 outer comparisons too. Each refusal must point at the first character of the part that goes one too far: the 21st "not", the parenthesis of the 21st group, or the start of the 501st comparison. For "not (… or not (…))", each pair costs two levels, so one level past the even limit is the bare "not" after the last pair. The message should say "nested more than 20 levels" or "at most 500 comparisons" and contain "position N:".

The tests should pin both sides of each limit. A filter exactly at the limit, in several shapes, must go through toSql and then run without error inside two realistic wrappers. One is a table select restricted by a bound Department value and ordered with a LIMIT. The other is a subquery wrapped by an outer WHERE. Some shapes also use a case-insensitive option, since that changes the SQL the parser emits. The same shape one step larger must throw FilterError at the computed position. The old "nested too deep" row changes to expect maxNesting + 1, and I am adding rows for 45 nested "not"s and for 999 comparisons.

A separate test reaches through the Qt driver handle to the sqlite3 pointer and reads SQLITE_LIMIT_VARIABLE_NUMBER and SQLITE_LIMIT_EXPR_DEPTH. It checks that twice the comparison cap is below the variable limit, and that the comparison cap plus ten times the nesting cap is below the depth limit. That way a build with smaller limits fails loudly instead of letting accepted filters break at run time. I should first check that the handle's type name is "sqlite3*". The test file then needs the QSqlDriver and sqlite3.h includes, and the test target probably has to link against SQLite directly, which still needs a look in the build files.

Elsewhere, the query code should keep its previous filter when the database refuses a new one. Even with these limits, a filter can name a column the query does not select, and that is a separate test there.